On high-resolution displays the game's screen holds too much memory. It keeps a full back buffer copy of the window, at 4K about 33 MB. It also keeps all 69 province overlay pictures drawn at their screen size, about 21 MB at twice their size. The screen should look exactly as it does now, in both colour schemes, without keeping these copies alive.

Today the screen composes each paint in a back buffer and copies it to the window. The ownership overlays sit fully decoded and recoloured in pictures.overlays, and drawOwnerOverlays and the background draw straight from them. This colour-blind map test reads pictures.overlays[i] directly: overlayColour averages the variant's pixels, and TheStandardMapStaysAsPainted checks that Italy's overlay comes back unchanged after switching schemes. The plan is for the window to be composed directly, with only the background holding drawn overlays. Each overlay is then decoded on demand by a new Screen::overlayPicture(index), which loads from the map's pictures for the current size and recolours it when the scheme is colour-blind. After that, the entries in pictures.overlays probably no longer carry drawn, recoloured pixels, so the tests must ask overlayPicture for what the background would draw.

In this file the change is small. overlayColour takes a Sprite by value from overlayPicture(i), because the picture is now a temporary rather than a reference into the vector. The round-trip test compares overlayPicture(0) before and after the scheme switch. The test still pins down the same things: colour-blind overlays differ by variant, and going back to Standard reproduces the original pixels exactly. The scaled-screen test likewise checks overlayPicture(0).surface.scale() equals 2.0 at larger scales.